The drum player tests repeat the same steps in almost every case: write a kit description, start the player, load a one-kick pattern, play it, render, and read the level after the attack. The copies make each test hard to read and easy to get subtly wrong. The test for a kit without a usable description is also weak. Its description is an empty list, so the test passes even if the player reads entries from any key name. I want the tests shortened without losing coverage, and that case to prove that entries under the wrong key make no sound.

Right now each test spells out the whole path itself. It calls kit.addText for "sounds.json", then initWithWaveDicPathJson on the kit folder, then output->startDevice, then open with test::makePattern({{0, 36, velocity}}, 960), then playDrum(0). It renders 44 + kAttackSamples + 200 samples and compares levelAt at 44 + kAttackSamples + 100 against sustained(...). The same five or six lines appear in DrumVelocity, TwoKitEntriesOnOneNoteBothSound, UnusableKitEntriesAreSkippedAndTheOthersPlay, ASecondInitChangesNothing, DrumBadPattern and PaddedPatternJustUnderTheSizeBoundLoads. Only the expected value really differs between them.

I'll add three helpers to the fixture, each covering one stage. startJsonPlayer writes the JSON into the kit, initializes the player from it, asserts that output is not null and starts the device at 44100 Hz with 512-sample blocks. steadyLevel plays the pattern that is already loaded and returns the level at the usual measuring point. kickLevel loads the single note-36 pattern at a chosen velocity, 127 by default, and then calls steadyLevel. I'm splitting them this way because the velocity test and the bad-pattern test load their patterns in their own way, so they need steadyLevel without the loading step. The ASecondInitChangesNothing test has its own init setup, so it only needs kickLevel.

An ASSERT can only be used in a void helper, and steadyLevel and kickLevel return a float. So steadyLevel and kickLevel use EXPECT_EQ for the return values of open and playDrum, and the level is still compared at the call site. The ASSERT_NE on output inside startJsonPlayer only leaves the helper. It still records a fatal failure that names the real cause before anything later touches output. One visible change is that TwoKitEntriesOnOneNoteBothSound started the device with 256-sample blocks and will now use 512 like the other tests. I'm measuring one fixed sample well after the attack, so the block size probably doesn't change the expected sustained(0.75f, 127). I still want to run it to be sure.

The silent-kit test needs a stronger input. With {"sounds": []} there is nothing to skip, so the test can't tell a player that ignores the key from one that reads any array. I'll put a fully valid entry, Kick.wav on note 36, under "sounds" instead of "wavs". The test then shows that the key name is what matters. The check moves from test::firstSound over 10,000 samples to kickLevel() == 0.0f. That fits the other tests, but it looks at one sample, not the whole render. I accept that because a sounding kick would be sustained at that point.

On the kit side, parseKitDescription clamps the 64-bit note into int range with juce::jlimit and two casts. I'll express that with std::clamp, which needs <algorithm>. The bounds stay the same, and I'll reword the comment so it says plainly that out-of-range notes stay out of range for the loader to log. UnusableKitEntriesAreSkippedAndTheOthersPlay already covers notes 128 and -1 and should still pass unchanged.

After this, each test should still pin down its own expected level. That means half scale at velocity 127 for a lone kick, and summed levels for two entries on one note. The file's own velocity must be scaled, the bad pattern must leave the earlier kick at velocity 100, the padded file must play at 0.25, and an entry under the wrong key must stay at zero. Since levelAt checks that both channels agree, every helper call also keeps that stereo check.